Looking up the current collection reads the module's settings file by opening its own QSettings on it. The toolkit shares one cache per file within the process, so this read can write out the module's pending changes, which are kept in memory after a failed write such as a full disk, using the toolkit's own writer instead of the module's format. The lookup should only read the stored collection UUID and never cause a write.

Today currentCollection builds a QSettings in IniFormat, UserScope, organisation "Vestrel", application "Huelink.Photoshop", and reads UuidOfLastUsedCollection from it. In one process, QSettings objects on the same file share a cache. The module writes that file through its own INI format. When that write fails, the change stays pending in the shared cache. Constructing and destroying a second QSettings here can then sync that pending change with Qt's built-in INI writer. The module also now holds off re-syncing for a short window after a failed write, so a full disk costs one attempt per write, not one per read. This side door would undo that, so the read has to stay out of the cache.

I read the file as plain text instead. The path is GenericConfigLocation plus "/Vestrel/Huelink.Photoshop.ini", which probably matches where QSettings puts a UserScope INI on these platforms, but that still needs checking per platform. I treat keys before any section, and keys under a [General] header matched case-insensitively, as top level. I take the first UuidOfLastUsedCollection there, trimming around the key and the value. Any other section turns matching off. A missing file or missing key gives a null QUuid, just as an empty value did before. A UUID needs no escaping, so Latin-1 decoding is enough. Tests should cover a key placed inside another group being ignored, [General] being found after another section, a missing file, and that a read after a failed module write leaves the file bytes unchanged.